When rollvane-cli rejects a command line as a usage error (exit code 2), it prints only the error message and then stops. Users get no pointer to where the correct usage is documented. Every usage error should end with a line that points to the failing subcommand's --help.

Today the prepare-logo test expects stderr to equal the case's err string exactly, whatever the exit code. Once the CLI appends a trailing "see rollvane-cli <subcommand> --help" line to usage errors, that exact match breaks for the usage cases. The define-message, image and demo tests have the same problem. I want the hint to come from the CLI's shared usage-error path, so every subcommand gets it the same way. The tests then state the rule once, at the point where they compare stderr, instead of having the hint line copied into every case.

In prepare-logo, exit code 2 is probably not always a usage error, so I only append the hint when the exit code is 2 and err starts with "rollvane-cli: ". For define-message and demo, exit code 2 alone is enough. The image-command cases always exit with 2, so they always expect the hint, built from arguments[0]. The test should pin down that the hint is exactly one trailing line naming the subcommand, and that non-usage failures stay unchanged.